When the player sells a ship at a shipyard, the yard pays four tenths of the ship's value for any ship of a type it builds itself, and only a quarter for other types. It pays the higher share even when it already has an intact ship of that type for sale. The higher share should apply only when the yard has no intact ship of that type on offer. Damaged ships of the type on sale should not count against it. Fractions of a hull point should add nothing to the value.

The town's existing price test shows the current rule. A ship's value is the type's price times the ship's share of the hull figure plus 0.2. A type the yard builds (type 3, not 12) gets four tenths of that value and a foreign type gets a quarter, whatever the yard is selling. Stock plays no part. So a yard full of intact brigs still pays the generous rate for one more brig, which makes no sense for a yard that has no need of it.

I will make the four-tenths share depend on the town's ships for sale: no ship of the same type there may be in full condition. Damaged ships of that type leave the higher share in place, and foreign types stay at a quarter. The hull term uses whole hull points only, so a 16.16 fraction beyond the integer adds nothing. The town-level test should pin all of this: an empty stock, an intact ship of the type, a damaged one beside an intact ship of another type, a mixed list, a foreign type, and a hull a hair under the next point. The numbers are 2133 against 1333 at 100 of 300 points.

The shipyard page needs its own check from the player's side, because that is where the money actually moves. I will sell a brig lying in the town a third damaged, for four cases: nothing on sale, only a damaged brig on sale, an intact brig on sale, and a carrack, which no yard builds. Each sale goes through the page's action button at standing level 2. The expected payments are 6704 for four tenths of 16,762, 4190 for a quarter, and 21816 for a quarter of 87,267. Each case should also confirm that the sold ship ends up on sale in the town.